The editor panel now has a sample strip along its bottom. It is a waveform box with an info line under it that names the loaded file, and it makes the panel taller than the 400 by 200 the panel-image tests assume. The panel comparison knows nothing about the strip. A broken waveform would be counted only as "background", and the info line's text is not exempted the way label text is. Captures taken on a display scaled to twice the size cannot be compared with a reference at all. The panel-image test should cover the strip and the doubled size, and it should also let us see how much of the text areas differs.

Today the test builds its pictures with a flat helper that makes a fixed 400 by 200 panel. It then checks two things. Pixels inside the label interiors may differ without comment. Pixels in the knobs, the button, the label outlines and the background are reported by region, in a fixed order with background last. A picture of a different size gives a single "size" entry. The strip sits below the old bottom edge, so the panel is now 290 rows high. The helper has to produce 400 by 290, and the undersized picture in the size check has to be 399 by 290 instead of 399 by 200.

The strip brings two new kinds of area into the comparison. The info line's interior is a text area like a label's, so a white pixel there, at (235, 283), must leave comparePanels empty. The waveform box is something that must match. It should be reported under its own name, "strip waveform", after the label outlines and before "background", so a pixel at (200, 263) adds a sixth entry in that place. I also want compareTextAreas to count how many pixels differ inside the text areas. Across the four label pixels and the info-line pixel, that count should be 5.

For scaling, I could rescale the capture down to 400 wide before comparing. That would blur edges and hide single-pixel faults. Instead I map each capture pixel to the reference pixel that shows the same panel pixel, and report firstX and firstY in capture coordinates. To do this, flat takes a scale factor and builds a 800 by 580 picture. A white pixel at (471, 567) falls in the info text at double size and must pass. A pixel at (401, 527) maps to (200, 263) on the panel, which is inside the waveform. It must be reported as "strip waveform" with firstX 401, not 200.

Either picture may be the doubled one, so comparing two doubled captures against each other should work pixel for pixel and still name the waveform. Sizes that are neither the panel nor exactly twice it stay a "size" entry. For those, compareTextAreas reports 0 of 0. The existing assertions on the knob, the button (two differing pixels, first at row 70) and the label outlines keep their positions, because the new strip region is ordered after them.